The collect engine's file-system search is slow on large trees. Every entry the walker hands it gets a full status record and a freshly built path. Most rule sets never look at attributes, access times or sizes, so almost all of that work is wasted. The search also offers no way to stop from another thread and no running count of folders searched for a status line. The engine should ask for an entry's details only where a filter, a rule's limits or a result needs them. It should also accept a cancel request and report progress from another thread.

Today CFSCollect::OnFindData receives a complete WIN32_FIND_DATAW and a folder string. It copies the name out with plat::FindName, builds the entry's path with browse::AppendPathComponent, and decides file versus folder from dwFileAttributes. OnFile and OnFolder then pass that record to AttributesPass, PassesFileFilters and ExtAccepts. AddResult only receives a bool for whether the item is a folder. So every entry must arrive with its status already read, even when the rule set has no attribute, date or size limits at all.

The walker now hands over a fileops::CWalkItem. It carries the path already built and a record that, in a names-and-kinds walk, may hold only the name and a kind: directory, plain file, or a reparse point for a link. The full status comes from entry.Record(). I also need to tell whether that status was read, through bStatusRead. So I switch OnFindData, OnFile, OnFolder, PassesFileFilters and AddResult to take the entry, and I reuse entry.strPath instead of building the path a second time. For the name I use a QStringView over cFileName, bounded by MAX_PATH, instead of allocating a QString.

Each filter gets an early exit before it touches Record(). AttributesPass returns true when the exclude mask is 0 and the include mask is 0xFFFFFFFF. That is correct because an item's attributes are never 0, so some included bit is always set. PassesFileFilters returns after the attribute test when none of the NotBefore, NotAfter, MinSize or MaxSize flags is set. ExtAccepts returns true when neither access bound is set and bZeroLengthOnly is off. AddResult now reads the record, since a result carries the data and the folder bit. uTotalBytes_ uses Record() too, but only for an item that has already been collected.

Links are the awkward case. For an unread reparse point, only the real record says whether it is a folder or a file. I could always read it, but that spends the look-up on links that nothing will collect. Instead, MayCollectLink answers yes if any include-folder rule is enabled, since such a rule may collect the link as a folder or as a file by where it lies. It also answers yes if an enabled include-file rule's spec matches the name. Otherwise the link is skipped before its status is read. When the status is needed, the attributes come from Record().

Cancellation is an atomic cancel_ checked at the top of OnFindData. When it is set, bStopped_ is set too, so the walk ends exactly as it does after a false OnResult. uFolders_ is an atomic counter, read relaxed, and it counts folders that are not links. Both live in the header. The description notes that Reset does not clear cancel_, so a cancelled engine is never reused.

Tests should cover these cases. A rule set with no limits must collect the same items as before. Date and size filters must still apply to entries whose status has not been read. A link matched by no rule must be skipped, while a link under an enabled include-folder rule must still be collected with its correct folder or file kind. Cancel() from another thread must stop the walk at the next entry and leave IsStopped() true. FoldersSearched() must count real folders only. Results must carry the record data and the correct folder flag.